Every CLI command that needs an existing installation performs its own "no installation in DIR (run init first)" check, and each copy pulls in the database-URL header. The check should live in one place so all commands behave and word the error identically.

Right now runCalibrate, like parties, split-address, print-template, the printing checks, the history opener and others, tests hasMainDatabase(ProgramFolder(home)) inline. Each one throws a CliError with the same text, and most include store/DatabaseUrl.h only for that call. Any change to the rule or to the message would have to be made in every copy, and the copies can drift apart. The header comment I plan to write says an installation exists when the folder has its database file or a configured server, which is probably what hasMainDatabase decides. I want that meaning stated once.

I'll add requireInstallation(home) next to cliHome in CliArgs, since that is where CLI argument helpers and CliError already live. CliArgs.cpp takes the DatabaseUrl include, and the callers drop theirs. In runCalibrate the check still runs after the option validation and before the services are built, so the order of errors stays the same. A test should pin down that a folder without a database gives exactly the same CliError message as before.